The Windows helpers that find the user's folders (known folders, the app's roaming data folder, the engine's local data folder) still return std::filesystem paths. The rest of the code is moving to the project's own file path type. These helpers should hand back that type too, so callers no longer convert between the two.

Right now known_folder builds a std::filesystem::path from the text SHGetKnownFolderPath returns. under_known_folder joins the wide identifier onto it. app_data_folder and engine_data_folder pass that result on. The engine settings' user_data_folder then pulls out wstring(), and the Win32App data_folder override passes the path on as it is. Meanwhile the atomic file writer and the shell's data_folder contract are switching to os::FilePath. So these declarations should return std::optional<os::FilePath> as well. Keeping std::filesystem here would force a conversion at every boundary.

In the implementation I wrap the co-task string as an os::FilePath from a std::wstring. The join becomes an explicit FilePath built from the name. The nullopt cases stay as they are: a failed SHGetKnownFolderPath call, a null or empty result, or an identifier that does not convert or is empty. Callers switch from wstring() to native(). The filesystem calls in is_installed_copy and icon_beside_executable move over to parent(), filename() and os::entry_type. A test should check that a joined folder ends in the identifier, and that an empty identifier gives nullopt.